The web page and the desktop application do the same two calculations, but the web side keeps its own copy of everything around the rules: which inputs the form has and in what order, their captions and starting texts, the grid's captions, the error box's wording, and the circle's CSV import and export. When a run stops on a bad entry, the desktop points at the offending box or record with a tip on how to fix it; the web page cannot, because its module never reports either. The web page should match the desktop in all of this, and it should take the form's layout from the module rather than from its own copy.

Today the module's personal calculation reads a fixed sequence from the page: the separator, merit, four attributes, twenty skill levels, the command value, three grades, and then the circle's value cells. It packs these into rules::PersonalInputs, calls rules::CalculatePersonal and returns only the error and the texts. The circle calculation returns only the error and the values as well. ErrorBoxText adds its own full stop whenever the message's last code unit is above '.', and the CSV entry points go through a local circle_files.h under the web namespace. So the page has to hard-code the input order, and nothing tells it where a run went wrong.

The desktop is moving onto a shared front_core layer. front_core/form.h describes the form's inputs and outputs. front_core/calculation.h runs a calculation the way a front end does and reports the error, the input or record to point at, and a tip. front_core/messages.h and front_core/circle_io.h cover the error box and the CSV file. The desktop's own NumberTip and Raise are going away in favour of this layer, so if the web module keeps its private copies, the two front ends will drift apart. I will route every entry point here through frontcore: RunPersonal, RunFriendCircle, ErrorBoxText, EncodingLabel, ImportCircle and CircleFileText. I will also drop the web-only circle_files.h include.

Patching tips into the web module separately would duplicate the desktop's wording and its rules for full-width characters and thousands separators. Those would then go stale. I would rather expose the form description itself. FormInputs gives, per input, its object name, its kind as one of "text", "number", "list" or "typed", its caption object, caption text, initial text and example. FormOutputs does the same for results, and BondCells gives the grid captions, a fresh record's cells and the starting record count. With those, the page can find its elements in the shared order instead of keeping its own.

The request for the personal run becomes one text per entry of frontcore::kInputs, whatever that count is, and everything after that goes to friend values. The page must therefore send exactly the inputs FormInputs lists, in that order. Inputs that feed no rule are sent too. The reply grows two fields after the error. For the personal run, the first is the marked input's object name. For the circle run, it is the marked record's index as decimal digits; I will make those with a small std::to_string helper, widened into UTF-16. The second field is the tip. When nothing is marked, both fields must be missing rather than empty, so the page can tell the cases apart. When something is marked, the tip is always written, even if it is empty.

The page's JavaScript probably needs work to build itself from these descriptions and to read the two extra reply fields, then place the tip on the right element or grid row. The native JSON driver should describe personal scenarios as the form's texts plus friend values, and record "mark" and "tip" alongside texts and error. That way the browser check compares the same things.

A test should feed the driver's scenarios, with both "." and "," as the separator, to the WebAssembly build. It should check that the error, the texts or values, the mark and the tip all match the native run exactly. It should cover a completed run, where the mark and tip are both absent, and a circle mark at record index 0. It should also confirm that the error box text and a CSV round trip agree with the desktop's, and that the first FormInputs entry names an element that exists on the page.